When a server keeps cutting a download off partway, for instance one that drops a slow client after a few seconds, every cut counts as one of the four attempts a link gets. The back-off grows to 2, 4 and 8 seconds, and then a fresh link is requested, even when each attempt added a large piece of the file. Long downloads from such servers stall or fail for no good reason. An attempt that really advanced the partial file should cost no attempt and should resume after about a second, with its own notice. Attempts that bring almost nothing, such as a single byte and then a cut, should still use up the four as they do today.

Today the fault-matrix tests drive the real download against a fault server and record the back-off pauses instead of sleeping. A failure that may pass is retried on a ladder of 2, 4 and 8 seconds with notices such as "数据不完整，2 秒后重试 (2/4)", and after the fourth attempt the outcome asks for a fresh link. The ladder never looks at how much an attempt brought. A server that cuts the body every few hundred kilobytes is treated exactly like one that sends nothing, so a download that would finish if it simply kept resuming gives up on its link.

The retry decision is going to tell apart attempts that kept at least a threshold of new bytes in the partial file. Those attempts wait one second and use up none of the no-progress ladder, and they are capped only by their own bound per link. The notice for them reads "数据不完整，1 秒后继续下载". I want the threshold to be one named value, progressBytes, that the rules and the tests share. That is why this test file pulls in the retry rules header. A plain "any byte counts" rule is tempting, but it lets a server that sends one byte and cuts loop for ever. A fixed-size threshold keeps that case on the ladder.

The existing test for retryable failures becomes wrong under the new rule. It cut the reset, short and stalled bodies at half the body, and half the body may well exceed the threshold. That would turn the expected "2 秒后重试 (2/4)" into the one-second continue notice. I move those cuts to progressBytes / 2, so the first attempt plainly makes no progress and the test keeps pinning the ladder it was written for. The silent server and the status-code cases need no change.

The new test uses a 500000-byte media with range support and a server that answers a sequence of replies, where the last reply repeats. It covers four cases. In the first, five cuts each past the threshold by 5000 bytes are followed by the full rest. Those should give five one-second waits and then a complete file, two more attempts than the old limit would allow. In the second, cuts just under the threshold (progressBytes − 1) alternate with cuts past it. The waits should come out as 2, 1, 4, 1, 8. That shows an attempt with progress does not reset the no-progress count, and that a near miss still counts. In the third, a server that sends one byte and cuts for ever should give 2, 4, 8 and then ask for a fresh link. In the fourth, one good cut followed by one-byte cuts should give 1, 2, 4, 8 and a fresh link. There the single attempt with progress adds exactly one request and costs nothing from the ladder.

Every case checks whether the download completed and whether a fresh link is wanted. It also checks the exact list of waits and that the number of requests is one more than the number of waits. It compares the file byte for byte when the download completes, and it checks the first notice, which is the one-second wording when the first wait is one second and the (2/4) wording otherwise. I leave the exact comparison at the threshold, equal versus greater, to the rules' own unit test.

Beyond this file, the retry rules need an attempt count that tracks attempts with and without progress separately, plus the progress flag and the continue wait. The download loop has to measure how much the partial file grew in each attempt and pass that to the rules. I also still need to check how Retry-After interacts with the one-second wait, and where the bound on attempts with progress is enforced.